Downloads into the image cache do not hold up well when things go wrong. An error page can probably be taken for success when one of its headers happens to contain "200". A chunked answer may be saved with its framing still in it. Partial files left by interrupted downloads seem to pile up in the cache folder for good. A download that trickles in blocks shutdown until it finishes by itself. I want each of these to fail cleanly: nothing saved, stale partial files cleared, and a close request ending a slow download promptly. The cache must never hold garbage, and quitting must not hang.

The cache opener already has a table of failed or incomplete downloads, each checked to leave nothing behind and to log a set message. The lower-level request tests in the other file now expect a 404 that carries "X-Items: 200" in a header, and a "Transfer-Encoding: chunked" answer, to both give return code -3. The opener has to agree with that. So I am adding both cases to the opener table. Each expects "Failed to open '%s': return code -3" and nothing saved. I suspect the status check today looks for "200" anywhere in the head instead of reading the status line. That would explain why the 404 slips through. Chunked bodies are refused outright, not decoded, and the request test says so by name.

Partial files are a separate gap. Downloads probably write to a "<name>.<number>.part" file and rename it once done. When a download is cut off, the file stays. Deleting every ".part" file at startup would be wrong, because another download may be writing one right then. So the rule is based on age. My test makes two part files. It backdates one by an hour with last_write_time and leaves the other fresh. It then runs a normal open so the cache gets used, and checks three things: the read still returns "fresh", the old file is gone, and the new one is still there. The test name says the sweep happens once. I only pin down that the sweep happens and what it spares, not exactly when it runs. The age cutoff itself still needs choosing somewhere under an hour.

The close test is the hardest to time. The server promises 1000 bytes and sends one byte every 20 ms for up to 100 rounds. That would take about two seconds in all. On the third round it pushes a Close message into the harness host exactly once, guarded by an atomic exchange. After each byte it checks briefly whether the client has hung up, and stops if so. The client side times fs::fetch_bitmap_into_cache. It expects an empty optional, proof that the close was actually asked for, a time under 1500 ms, and an empty cache. For that to pass, the fetch path probably needs a stop check fed by the host's quit state. The request layer's stop option, which returns MV_HTTP_CANCELLED, looks like the right hook. The opener must also delete its part file when cancelled.

I keep the two new tests in their own namespace, mirvo::test::interrupted. That keeps their helpers and chrono literals apart from the existing anonymous namespace. I also need chrono and thread for sleep_for and the ms literals. The 1500 ms bound is loose on purpose. It only has to tell "cut short" apart from "ran the whole trickle".

What stays open: the cutoff age for partial files, and whether other callers of the opener read the new return code correctly. Both need a look once the fetch path changes.